The command-line tool cannot read a publication-number list from a pipe. The numbers file has to be a real path, so output from another command has to be saved to a file first. The tool should accept "-" as the numbers file and read the numbers from standard input. In that case it should not turn "-" into a task name. Two smaller issues come with this. Count columns in the task listing and the end-of-task report should be laid out as numbers. The JSON form of a single task should also report its document count, as the listing already does.

At present, NumberList opens the given path with a std::ifstream and returns nullopt if the open fails. "-" is therefore treated as a file literally named "-", which will almost never exist, so the command fails. I want to keep the existing parsing loop unchanged: it trims leading spaces, tabs and carriage returns and joins the lines into the comma-separated list. Only the stream it reads from should change. I will declare an unopened ifstream, open it only when the path is not "-", and bind a std::istream reference to either std::cin or that file. The open-failure check stays for real paths only. I could copy stdin into a string and parse that instead, but a reference keeps a single loop for both cases.

Get derives a default task name from the stem of the numbers file's path when no name is given. For "-" that would produce a task called "-", which means nothing. So I only derive the name when the file is not "-". When the numbers come from stdin and no name is given, the name stays empty, and whatever Get does with an empty name still needs checking. The "holds no numbers" message will read "- holds no numbers" for empty stdin. That is terse but accurate.

In ReportEnd and Tasks I am giving the Table a third member that names its count columns: done, selected and unavailable in ReportEnd, and documents in Tasks. That member presumably lets the printer align those columns as numbers, but I still need to confirm how the Table definition and printListing use it. Show's JSON object currently lacks the document count, so I will set "documents" from task.documents, placed just before "damaged".

Tests should cover several cases: numbers piped through stdin with "-" produce the same list as the equivalent file; a missing real path still fails; a stdin run without a name does not get "-" as its name; and JSON show output contains a documents key. If the table printer's handling is testable, a check that the count columns are aligned as numbers would also be worth adding.